wiMeldung must have a fixed upper limit for its text: a very long message should still open one box, showing exactly the first 1000 characters. Nothing pins this down today, so the cut could shift or break unnoticed. A regression test is wanted.

wiMeldung takes a printf-style format and fills in the message text before it shows the box. In tests the box does not appear; plNachrichtBoxFragen() records each question with its text. The existing tests cover answers, default buttons and window activation, but none sends a text past the limit. I still need to check how the formatting bounds its buffer and whether WIMELDUNGSUP counts the terminator. The expected string in the test settles which count is right.

The test passes a 1500-character run of 'z' through "%s", so the text is never read as a format. It asserts one recorded question before indexing into the list. It compares the text with std::string(WIMELDUNGSUP, 'z') rather than a literal, so the check follows the constant if the limit changes. The test name still says 1000, though, so it must be renamed if the constant changes. The test pins two things: only one box opens, and the length is exactly the limit.